When a built-in's result is text, each call copies that text more often than it needs to. The built-in leaves its result in the return value, and the result is then copied again into a scratch value. That scratch value is either copied once more into the target variable or, when the call stands alone as a statement, thrown away. Calls that keep their results also take their kept copy from that scratch value. Storing a built-in's text result, or running a built-in only for its effect, should copy the result no more than needed. Results, cached-result hits and failures must behave as before.

Today `Call` takes a `CVarient& out` and always fills two places. On a kept-result hit it clones the kept value into both `env.returnValue` and `out`. On a real run, `RunBuiltin` (or `FormatTyped` for a literal-format strFormat) sets `env.returnValue` through `TakeResult` or `setBytes`, then clones it into `out`. After that, `Call` keeps `out` in `call.results`. So every caller pays for a second copy of the result, even though `env.returnValue` already holds it.

Two callers get no use from that second copy. In `Store`, a text value goes through `Value` into `scratch[0]`, and `item.setAt` then copies it a third time. In `Steps`, a call that stands as a statement is evaluated into `scratch[2]` only to be dropped. For text results this means copying buffers for nothing.

I'll make `out` a pointer to a `CVarient` that may be null. `Call`, `RunBuiltin` and `FormatTyped` will always leave the result in `env.returnValue`, and clone it into `out` only when one is given. `Value`'s `kBuiltin` case passes `&out`, so every other path through `Value` behaves as it does now. The kept result will be taken from `env.returnValue` and not from `out`, because `out` may now be null. On success the two hold the same value anyway. I also considered keeping the reference and passing a throwaway scratch. That still costs the clone, which is the thing I want to remove, so a nullable pointer is the smaller and more honest change. The header comment on `Call` has to say that the result lives in `env.returnValue`. Any other callers of these three functions need to pass an address; I still need to look for them.

In `Store`, I'll check whether the node is `kBuiltin`. If it is, I call with no `out` and store straight from `env.returnValue`. Nothing runs between the call and `setAt`, so the return value can't be overwritten in between. Other nodes keep going through `scratch[0]`, along with the existing note that a call computing the value stores its own arguments before writing it. This path also stops touching `scratch[0]` for built-ins, which can only reduce the chance of nested calls clashing over it.

In `Steps`, the non-decode branch splits the same way: a `kBuiltin` node is called with no `out`. One point needs care here. A node marked `integer` is meant to yield an integer, and the `kBuiltin` case in `Value` just returns whatever `Call` returns. So on this statement path I'll also require `IsIntegerType(env.returnValue.GetType())` when `node.integer` is set. That makes a call whose return value isn't an integer count as failed, the way an integer value would be taken. I should compare this with how `Integer` treats built-in nodes, so that the statement path doesn't end up stricter or looser than that. On failure the code still calls `Failed` when committed and returns `Stop::kFailed`.

Tests should cover several cases. Assigning a text-returning built-in to a variable should give the same content as before, both on a first call and on a kept-result hit of a pure call. A built-in used as a statement should still run and still fail where it did. A literal-format strFormat should still produce its text through both the octet path and the `StoreReturn` path. The kept result should match `env.returnValue` after a real run. Finally, an integer-marked call used as a statement should fail when its return value's type is not an integer.